After a print-to-file job, the distiller is started on whatever file sits at the output path. If the host refused the path or the write failed, an older job of the same name is handed to it. Reading the preferences file can also hang or never finish when the path names a device rather than a file, and a relative output folder depends on the current working folder. On Windows, the platform layer needs to tell whether a file changed since a moment, and to turn a relative path into a full one. It also needs to open a path for reading only when it is a real file on disk, never a device such as NUL or CON.

On Windows this layer can already read a path's attributes through the existing `attributes` helper. It can open a UTF-8 path with `_wfopen` and report a modification date that is coarse and truncated to 32 bits. Nothing gives a fine-grained snapshot of a file, nothing resolves a relative path, and `openFile(path, "rb")` opens whatever the name refers to. The settings loader and the distiller step both rely on these helpers, so the Windows side needs the same three entry points the POSIX side is getting.

For the stamp, `GetFileAttributesEx` data is enough. The size comes from the high and low words, and `ftLastWriteTime` gives the modification time in 100 ns ticks. A path counts as regular when it has neither the directory nor the device attribute. Windows has no cheap inode number here, so I use the creation time as the identity. That catches a file that was deleted and recreated with the same size and time. I leave `volume` at zero rather than opening a handle just to read a volume serial. The stamp is cleared first, so a failed lookup leaves a clean value. For absolute paths I convert to UTF-16 and let `GetFullPathNameW` resolve against the current folder into a 1024-wide buffer. A result of 0 or anything that does not fit means failure. I convert back with `utf16ToUtf8` and copy only if it fits in `capacity`, so on failure the caller's buffer is untouched, as the header promises.

The attribute check alone is not enough for opening. Reserved names like NUL or CON may not report the device attribute, yet `_wfopen` opens the device. So I keep the attribute pre-check, open with `rb`, and then ask `GetFileType` on the handle from `_get_osfhandle(_fileno(f))`. Anything but `FILE_TYPE_DISK` is closed and refused. That needs `<io.h>`.

Tests should pin these down. NUL and a folder must return null from the open. A rewritten file must produce a different stamp, and a missing path must return false with a cleared stamp. A relative name must come back as a full path, and a result that does not fit the capacity must leave the buffer unchanged. An empty path probably fails on Windows but resolves to the working folder on POSIX, which is worth checking.